The JSON report's adiabatic section says nothing about the latent heat of a first-order transition at zero field. It does not say whether the latent heat was added to S(T, 0), nor give the transition temperature, the jump's entropy, the amount, or how much of it the measured C_p already holds. Readers cannot check or reproduce a dT_ad that depends on it.

Today report_to_json writes the adiabatic block with dt_ad, cp_source and reasons, and adds sigma when it is present. The adiabatic computation can now carry an optional LatentHeat record. It holds the flag for whether the latent heat was added, t_transition, the Clausius-Clapeyron entropy, the latent_heat amount, and C_p's excess entropy over T_t(0) ± cp_window. None of this reaches the JSON, so a dT_ad shaped by the added step looks the same as one without it.

I emit these fields only when the optional is set, the same way the existing sigma block is handled, so reports for second-order materials stay unchanged. I put latent_heat_added as a top-level key of the adiabatic object because it is the decision, and I keep the numbers in a nested latent_heat object. I rename latent_heat to "amount" there, so the key does not repeat its parent. The other field names in latent_heat follow the struct. Tests should check that the keys are absent when there is no latent heat, and that the values and the added flag round-trip, including when added is false but the record is still present.